In the oscilloscope window's sweep group, the sampling rate is picked from a plain drop-down list, and rates above the allowed limit only show greyed out. The rate should be set with a rotary knob, matching the range knob on the channel tabs. The knob should step through the table rates and stop at the highest rate currently allowed. This keeps the controls consistent and quicker to turn through.

Today the sweep panel keeps a QComboBox for the rate. It is filled from scope::kRates, with a label and a tooltip hint for each entry. Selecting an index writes kRates[index] into sweep_.rate. refresh() disables the entries above v.highestRate through the QStandardItemModel. The channel panel is already moving its range lists to chart::KnobWidget, so the rate should go the same way. In the header I swap the QComboBox forward declaration for a forward declaration of chart::KnobWidget. The member and its accessor change type, and the accessor becomes rateKnob(), since rateBox() would now be a misleading name. The top comment now says "rate knob".

The knob takes a series of entries, each with a value, label, major flag and hint. That means valueChanged hands over a rate value instead of an index. The handler has to ignore zero or negative values, and the value already in the model, so a refresh does not echo back a change. The knob is taller than the combo box. The grid changes so the knob spans two rows on the left, with the two length fields and their labels beside it. refresh() has to limit the knob to highestRate in some new way. The panel test should check that the default rate is 150000, and that Up, then Home followed by End, all leave the rate at 150000 as the last enabled entry.